When a seat goes silent, for example because it was switched off or lost its connection, its paper stays "answering" forever once the deadline has passed. Nobody hands it in unless an invigilator notices and collects it by hand. The console should hand such overdue papers in on its own during its periodic refresh. It should hand each one in only once, even when several consoles watch the same room. A failed hand-in should show in the summary line.

Right now `ConsoleWindow::refresh()` rereads the room every `kRefreshMilliseconds`. On failure it only writes "刷新失败：" to the summary. On success it stores the reading and calls `showSeats()`, which also writes `roomSummary` into the label. The room console can already hand in a kept paper through `collectPapers`. But that only happens when an invigilator picks seats and acts. A seat that never answers again after its deadline just sits there. I'll have refresh call a room-level routine that hands in papers at least a grace period past the database clock. When any are handed in, I reread the room and refresh the log page if it is open.

The summary line now has to combine `roomSummary` with the names of papers that were not handed in. So writing the summary moves out of `showSeats()` and into a small `showSummary(text)` helper. That helper sets both the text and the accessible name, and the failure path reuses it. A paper that is already handed in, whether by its seat or by another console, must count as nothing to do, not as a failure. Two consoles refreshing together must not produce two hand-ins or two log lines. The tests should cover a silent seat being handed in exactly once while a seat just past its deadline is left alone. They should also run two consoles against each other on every engine.